The viewer's windowless test file also carries the start-up checks: the install-box and data-folder-box endings, and the check that one program start launches one Wine host. Those checks pull in the start-up header, the built-program helper and scoped environment variables, and they touch PATH and the Wine settings. None of that concerns the viewer. I want this file to cover only the viewer: its choices and what they show, the fetch's outcome, the ticker and the turn of the day. The start-up behaviour must stay covered, just not here.

The file opens with a comment saying it covers the viewer without a window "and the start-up before any window". The first part matches most of its tests, which are `ViewerTest` fixtures that drive a recording view through ticks, day turns and fetches. The last two tests do not fit. `Startup.EndsWithTheInstallBoxOrTheFolderBox` calls `StartProgram` with a `FolderEnvironment` and a `RecordingPresenter`. It checks for the JV-Link install box with exit code 0, and then for the "データフォルダを作成できません。" box with exit code 1 once the installed marker is written and the home path is a plain file. `Startup.StartsOneWineHost` writes a fake `wine` script that counts its starts, symlinks `libjvlink.so` from `BuiltProgramFolder()`, sets PATH, JVLINK_BACKEND, WINEPREFIX and the XDG folders, and then checks that exactly one "start" line is written.

Because of these two tests, the viewer file depends on `app/startup.h`, `testing/built_program.h` and `testing/scoped_variable.h`, and on the built `libjvlink.so` being present. A change to how the program starts, or to the Wine bridge, therefore shows up as a failure in the viewer's test. It also means the viewer tests run beside code that rewrites process-wide environment variables. That is where the trouble comes from: two subjects share one file.

I'll remove both `Startup` tests from this file, along with the three includes only they use. I'll also cut "; and the start-up before any window" from the header comment so it names only what stays. I'm keeping `schedule/year_file.h`, `support/settings_file.h`, `testing/files.h` and the rest, because the viewer tests still call `WriteBytes` and the scripted link. I still need to check whether `RecordingPresenter` or `FolderEnvironment` come only through the start-up header. If the viewer fixture relies on either of them, dropping that include will break the build, and I'll need to include what it actually uses.

I considered keeping the tests here and just fencing them off with a comment. That leaves the coupling and the environment juggling exactly where they are, so it doesn't help. I also considered deleting the start-up coverage outright, but the install box, the folder box with its distinct exit code, and the one-host-per-start rule are real behaviour that users see, and a Wine regression could silently spawn a second host. So the two tests need to live on in a start-up test of their own, probably unchanged. That test will need the built-program helper and scoped variables, and the build's test list must include it and give it the same dependency on the built library the viewer test has today.

There are a few edge cases for the move. The Wine test relies on `std::filesystem::create_symlink` and on a shell at /bin/sh, so its new home needs the same platform guards, if any, that currently apply to the viewer target. The scoped variables restore the environment at scope exit, so moving the test doesn't change what other tests see. If the new test runs in parallel with other Wine-touching tests, though, the PATH override could still interfere, and that is worth a look.

For verification, the viewer file should still build and pass on its own, with the ticker and midnight test ending as before. The relocated start-up test should pin down the same facts as now: the null control with exit code 0 and the beep plus install message, then exit code 1 with the folder-box prefix, and finally a non-null control, no boxes, and exactly one "start\n" after the control is reset.